The test-byte generator goes by two names today. Tests and the benchmark call CountingPattern(n), while the app offers a separate zero-argument RampPattern() that wraps it. This duplication is confusing. Settle on a single name for the 0..255 ramp, taking a length, and use it everywhere.

This benchmark (written as serial_loop in its error messages) builds its write blocks with CountingPattern: 256 bytes for the port-operations run and blockSize bytes for the bare-descriptor runs. Elsewhere, the ComThreads code defines RampPattern() as a thin wrapper returning CountingPattern(256). So one ramp has two names, and readers have to check that they agree. I want RampPattern to be the only name and to take the length, so the wrapper goes away. I prefer this to keeping CountingPattern and deleting RampPattern because RampPattern is the name the application side already uses. Callers of the old zero-argument form probably have to pass 256 now, and I need to check them.

Every include of CountingPattern.h becomes RampPattern.h. That covers this benchmark, the plug fixture header and ComThreads. Every call site gets renamed too. Callers that slice the ramp with substr at an offset, as PlugFaults does, depend on bytes at the same position staying identical across calls of different lengths, so the pattern must keep that property. SequenceCheck probably expects the same ramp, so I should check that it still matches.